The concurrency tests in which another clerk saves a receipt while the opening receipt import (and similar operations) runs do not save that receipt the way a real receipt is saved. They hand-write a ReceiverDetail row on a second connection and call the item-cost update directly. So they never exercise the receiving editor's real save: its locking order, its handling of the receipt number, or its costing. They could pass while the true interaction is broken. The other clerk's receipt should be saved through the receiving window, on a connection and in a session of her own. It should carry a number she types, so the tests check what users actually do.

Today the opening-receipt test builds the other clerk's receipt by hand. It opens another connection with database.openAnother() and starts a tiz::db::Transaction. It inserts a ReceiverDetail row for 'R-2' with 3 bolts at 5, calls tiz::core::ItemCosts::update with the bolt at 5.0, and commits. On Postgres the lambda runs as the second actor in LockWatch::deleteDuringSave, with the clerk's session taken from that connection. On the file engine it simply runs after the import.

The problem is that this is not what the receiving editor's save does. It is a guess at the statements a save sends. If the editor's save changes its lock order, its costing call, or how it takes and records a number, this test keeps passing against a stale imitation. The same hand-rolled pattern appears in the clerk-versus-clerk stock move tests, the sheet-import update test and the adjustment tests. The right fix is one shared helper that drives the real receiving editor in a separate program instance with its own connection. Each test can then ask it to open lines and save.

That helper is ReceivingClerk. I give it an open(database, lines, number), where a line carries item key, name, quantity and price. It also gets save() and session(). I make save() return a ::testing::AssertionResult rather than a bool, because the failure message then says why the save failed. That replaces the errorsOf(*clerk) string the test printed before. So otherSaved starts as an AssertionFailure saying her receipt was never saved. If the Postgres branch bails out before the second actor runs, the assertion still explains itself.

The number matters. Here she types 'R-2', a vendor number, instead of taking the next one. The test's story is that the import is held at the last receipt number once its lines are written. Her save waits on the bolts, and then "the number goes". A typed number keeps her save from finding its number taken and starting again, which would recompute the cost and blur what is being measured. The sheet-import test may let the number default, since its contention is on Product rows, not LastNum. I keep the comment in step: she receives in her receiving window under a number she types.

The expected figures stay the same. These are one ReceiverDetail row with ToDayReceiv 7 at Costs 2.5, and YourCost of 3.625 = (40 + 17.5 + 15) / 20. Those figures are exactly what proves her real save counted the committed opening receipt. I need to check that the editor's save costs the same way ItemCosts::update did. If it doesn't, 3.625 would expose it, and that is the point.

In this file the include of core/stock/itemcosts.h goes, replaced by the receivingclerk support header. The LockWatch call takes clerk.session() in place of sessionOf(*clerk). The ASSERT_TRUE(seen...) checks are unchanged. The tests should pin down three things on both engines: the import and her save both succeed, her save waited behind the opening receipt on Postgres, and the cost reflects both documents.